Each report page that draws a ruled table keeps its own copy of the code that adds the vertical column rules and the bottom rule to a band. The copies can drift apart. The rule-drawing should exist once and be shared, with the output of this page unchanged.

Today the local `rules` helper walks `kRules` and adds a vertical line shape, two units wide, per x position. The shapes are named with the prefix plus "V" and a running index from 1. It then adds a horizontal bottom line named prefix plus "Bottom". That line runs from `kRules[kColumns]` to `kRules[0]`, with height − 1 as its top and 2 as its height. The table helpers already hold shared pieces such as `makeTableCell`, and `tableColumn` that takes a span. So I am moving this loop there as `tableRules(band, span, prefix, height)` and keeping `rules` as a one-line forwarder. That way the call sites here stay untouched.

The one semantic point is the bottom rule. The shared version uses `rules.back()` and `rules.front()` in place of `kRules[kColumns]` and `kRules[0]`. These match only if `kRules` holds exactly kColumns + 1 entries. That probably holds, but I should check it. The span must also not be empty, or `back()` is undefined. A test should pin the shape names, the count, and the geometry of each line, including the bottom line's x and width. Other pages with similar copies can switch to the shared helper afterwards.